The project tests, along with their helpers and the code they exercise, call the version-control library with raw numbers. Sysinfo 81, project open mode 1, archive open modes 1 and 6, commit flag 1, revision item 31, member items 101, 102, 125 and 127, archive item 19, revision item 18. Each file also keeps its own copies of these codes, and the copies can drift from what the library means. A reader can't tell what a test checks without looking the number up. The library now publishes names for these items, modes and flags, and the tests should use those names so that each assertion says what it means.

Right now this test file passes bare integers wherever the library takes an item or mode selector. The current-project check uses vcGetSysInfo with 81. The concurrent-edit test opens a second handle with vcOpenProject(…, 1, …). The variant-sandbox test calls vcFindArchiveName with 6 and vcCommitArchive with 1. The log checks read revision item 31. Member assertions read items 101 and 102 through memberItem. The label/locker test calls vcSetArchiveInfo with 19, vcSetRevInfo with 18, and vcSetMember with 125 and 127. None of these says what it selects. Other files have the same problem, except that some of them wrapped the numbers in private enums or constexprs, such as kSetKind = 125 and kArchAddLabel = 19. Those local copies can disagree with each other or with the library.

The library side now provides public names: VC_MEMBER_ITEM_*, VC_ARCHIVE_OPEN_*, VC_REVISION_ITEM_*, VC_ARCHIVE_ITEM_*, VC_COMMIT_CLOSE, VC_PROJECT_OPEN_MODIFY and VC_SYSINFO_CURRENT_PROJECT. I'll switch every call site to these and delete the private tables rather than keep them as aliases. A local enum that mirrors the header is exactly the duplication that can drift. Using the header names directly also keeps production code and tests in step.

Most substitutions are one-to-one. The one that needs thought is vcFindArchiveName with 6. From the names it reads as write plus create, so I'll spell it as VC_ARCHIVE_OPEN_WRITE | VC_ARCHIVE_OPEN_CREATE. That only holds if those two flags are defined as bits that OR to 6, and I need to check the header before I trust the expression. Mode 1 shows up for both archive read and project modify. Those are different enums that happen to share a value, so each call gets the name for its own function, not one shared constant. The same applies to 101 and 102 on the reading side versus 125 and 127 on the setting side: reads use VC_MEMBER_ITEM_REVISION and VC_MEMBER_ITEM_KIND, and writes use VC_MEMBER_ITEM_SET_KIND and VC_MEMBER_ITEM_SET_REVISION.

In the members-add code the flags item 110 becomes VC_MEMBER_ITEM_STATUS, and the 0x10 bit becomes VC_MEMBER_STATUS_WORK_UNREADABLE. The multiply-included bit 0x1000 stays a literal for now, probably because the header has no name for it. The archive head read used a hard-coded 64 for a 65-byte buffer. Writing it as sizeof head - 1 gives the same value and ties the length to the buffer. The shell's error-code constants become VC_E_* names, at least in the comment about VC_E_BUFFER_TOO_SMALL. Its remaining error and item constants probably need the same treatment, and I'll check that no use of the deleted kRev* or kArch* names is left.

Edge cases are mostly about mapping numbers to names. If I pick the wrong name, the value changes silently and the test either fails or keeps passing while testing something else. So every name must match the old number exactly, and I'll compare each one against the header. Buffer sizes and the revision strings stay as they are.

No new test is needed. These tests already pin down the behaviour: current project via sysinfo, reload on lock, the variant sandbox saving as revision 1.2 with its log prefix, member kind and revision after adding, and labels and lockers collected through a growing buffer. They should pass unchanged, and that shows the named constants resolve to the same values. A clean build also confirms the header exposes every name used here.